The console runner treats a run without any options as a special case and sends it through a separate sync routine, while every other run goes through the options-aware routine. The two paths carry their own copies of the per-target loop, so a fix or new behaviour in one can quietly miss the other. Every new option also has to be remembered in the "no options" test, or the plain run changes by accident. I want one path for every console run. A plain run should still print progress, write the same files, print "終了しました。" and exit 0.

Today `Run` asks `WithoutOptions` whether check, diff, strict, keepLineBreaks, atomic, skipUnchanged and quiet are all off. If so, it sets `OnSyncProgress = PrintProgress` and calls `SyncVariable` with backups disabled. Otherwise it builds a `TSyncOptions`, calls `SyncVariableWithOptions` with a report callback and handles the comparison exit codes. On the library side, `SyncVariable` runs its own loop, with the interrupt check, `Notify`, optional backup copy, `PlanTarget`, the stale temporary sweep and the write. The options path runs a different one. That duplication is the real problem, and the console's early branch is the part that keeps a plain run on the old loop.

I'm going to drop the branch and let every run build `TSyncOptions` from the console options. With all options off that gives dryRun false, regionsOnly true (because diff is off), and the other flags false. Progress is still hooked up because quiet is off and nothing compares. The report callback does nothing because `Compares()` is false, so control falls through to the finishing message and exit 0. The comment saying the plain run prints as it always has records that intent. I'm not moving the no-options check into the library, because that would just move the special case. On the library side, both entry points will share one target loop, and only `SyncVariable` passes a backup folder. The console passed `false` for backups, so it loses nothing by using the options entry point. I still need to check that regionsOnly true and the other option defaults plan and write targets exactly as the old plain path's `PlanTarget(writer, entry, false)` did.

A test should run the console with no options and check four things: the same progress lines, identical target contents, the finishing message, and exit status 0. It should also check that no backup folder appears. A second test should stop a plain run mid-list and confirm the stop still takes effect between targets.